When a member's lights or subscription payment is taken on the member details form and another station locks the club database just after the payment commits, the form cannot re-read its views. The money is already booked, yet the person may be told the payment failed and get no receipt, which invites paying twice. The form should instead say the payment was saved but the screen could not be updated, still offer and print the receipt, and let the next change check show the new balance. This applies to both lights and subscription payments.

A payment on the member details form does two things in turn. It writes the ledger row and the member's balance in one transaction, then re-reads the register, the lights and subscription account tables and the player lights table so the screen matches. If another station takes the database between those two steps, the re-read fails. The commit has already stood, but the failure probably surfaces as if the payment itself had failed. That would mean a "not written" message, an exception, or a skipped receipt. I still need to look at exactly how MemberAccountActions handles it today. Any of these is wrong, because the ledger already has the row.

The fix belongs at the boundary between writing and refreshing. A failure after the commit has to be told apart from a failure of the write. It is reported as "The payment was saved, but the screen could not be brought up to date: " followed by the reason, and logged as "Saved, but the display could not be read again - ". The receipt question, kReceiptQuestion, is then still asked and the PDF is made. I prefer this to retrying the refresh in a loop. Nobody knows how long the other station will hold the lock, and the form already has a periodic change check that re-reads the register. Leaving the stale view to that check is simpler than adding a second refresh mechanism. The terminal payment entry has the same shape of problem, and it gets a matching test where the member still sees "captured" and gets his receipt.

To reproduce the race I need a helper that opens its own connection to the courts file. It lets the payment commit, then takes the database right after the next read of the listed tables. It lets go again once a given logbook line appears. I will call it ReadBlocker, with holdAfterNextRead, releaseOnLogbookLine, release and noticed. Releasing on the logbook line matters. Without it the receipt step would also run into the held database, and the test could not tell whether the receipt was offered. noticed() confirms that the hold really happened, so the test cannot pass without ever exercising the failure.

The test runs over two cases in one loop: a lights payment into S_Credit, checked by counting LightsAccount rows of Type 7, and a subscription payment into Amount, checked by counting SubsAccount rows of Type 120. With receipts turned on once before the loop, for each case it opens Adams. It clears dialogs.shown and earlier PDFs, and answers yes twice, once for the confirmation and once for the receipt. The payment must not throw. Afterwards exactly one new ledger row exists and the balance has moved by 50 in either direction, since lights and subscriptions count opposite ways.

Among the dialogs, "The payment was not written" must appear zero times, and the saved-but-stale message exactly once. The receipt question must be present and the receipt PDF must not be empty. Finally the test hides the form and lets six passes of the change check run. The in-memory members table must then hold the database value for the column, which shows that the stale screen catches up without further action.